Hardcopy output is slow. Each driver record, usually only tens of bytes, goes to the output channel as its own operating-system write, so a vector plot costs far more in writes than in drawing. A failed run can also leave a half-written file in place of the previous good one. Output should go out in large blocks, with the bytes unchanged. A failed run should leave an existing regular file untouched, and a write failure should still be reported.

Right now `HardcopyState::channels` holds only a raw handle per channel, -1 when closed, so every `yyprwl` or `yyprbu` call writes straight through. The CGM driver calls `flush()` after each element. Its `image()` takes the handle with `yyprfh` and calls `yywritc` once per cell-array row, checking `done < count` on each row. I want each channel to gather bytes in its own buffer. That means replacing the handle array with an `OutputChannel` struct that holds the handle, the pending bytes, a temp name, the target name, and the first failed write's OS code. The block size is `ChannelBlockBytes` (64 KiB). The alternative is for each driver to buffer on its own, as CGM's `pending()` half does already, but that would only repeat the work in every driver. Doing it once at the channel covers them all.

The edge cases need care. Anyone who takes the handle must first have the gathered bytes written. A buffer of a block or more should go out in one write. The close writes what is left and then renames the temp file onto the target. Devices and FIFOs are written directly, since renaming onto them makes no sense. Because a failure now surfaces after the call that caused it, I keep the first write status so the close can report it once. CGM's `image()` should then check that status instead of the `done < count` test. I also want `channel_block` as a test seam, where 0 means a write per call. Tests should show that the bytes are identical at the full block, at 0, and at an odd small block, and that the write count drops sharply for the vector drivers.